The vocal isolator does not isolate anything. It only reweights the centre (mid) signal by frequency band: the voice band is raised, with extra lifts in some sub-bands even at strength 0, and everything else is lowered. Accompaniment that shares the voice band passes straight through. The output also comes out about 1.5× louder than its input and can clip. The first and last frame's worth of samples fade toward zero.

What is wanted is real centre-voice isolation that uses the stereo difference to remove the accompaniment. Nothing should be made louder than the centre it came from. A signal that did not clip should not clip after processing, and the edges should come through at full level.

Today processOffline averages left and right into a mid signal and hands it to spectralSubtraction. Despite its name, that function subtracts nothing. For each frame it takes the magnitude of each bin, smooths it over time, multiplies it by bandGain and resynthesises with the original phase. bandGain returns 1 − 0.7·strength outside 80 Hz–4 kHz. Inside that range it returns 1 + 0.5·strength, further multiplied by 1.2, 1.15 or 1.1 in three sub-bands. So a 1 kHz tone at strength 0 still comes out lifted by 1.15. The overlap-add also multiplies by the Hann window a second time and never divides by the squared window's overlap sum, which is about 1.5 at hop N/4. Every output sample is therefore roughly 1.5 times too loud on top of the band lift. Frames start at sample 0, so the opening samples are covered by fewer frames than the middle. The very first sample comes out as zero because the window is zero there.

The real fix is to use the side signal. Whatever is not centred shows up in (L−R)/2, so its magnitude per bin is a reasonable estimate of the accompaniment inside the mid. I'll run a second forward transform on the side and take alpha (the isolation strength) times its magnitude away from the mid's magnitude. I'll clamp the result at a floor of 0.1 of the mid's magnitude, so the remainder doesn't break into isolated tones, and keep the mid's phase. With subtraction doing the work, bandGain no longer needs to raise anything. The voice band passes at 1 and only the outside bands are lowered. That keeps the rule "no bin is raised", instead of tuning the lift factors down.

For the level, I'll compute the overlap gain in initialize from the actual window: the sum of squares divided by the hop. I'll divide by it during overlap-add rather than hard-coding 1.5, so it stays right for the 512-point size too. For the edges, frames will start N − hop before the signal and run until they pass its end. Every sample then sees the same number of frames, and only samples inside the signal are read or written. That needs signed indices.

Even with no bin raised, a lowered band at a hard 80 Hz or 4 kHz edge can make changed magnitudes line up into a higher peak. So after the pass, processOffline will scale the result down if its peak exceeds the larger of 1 and the input's peak. A null side pointer has to keep working and means nothing is subtracted. The test that feeds a mono tone directly relies on that, and it also relies on the mid encoding still being the halved sum. processOffline will call an encodeMidSide helper, and I need to check that it exists and produces exactly that.

The header changes too. spectralSubtraction takes mid, side and out, so any other callers need a look. The class gains a side bin buffer and the overlap gain, and the header comment should describe subtraction rather than band raising. The side buffer must be resized alongside the FFT buffer in initialize.

Tests should pin down the following. A centred tone passes at 1.0 inside the band. It comes out at 0.3 at 40 Hz and strength 1, at 0.65 at 8 kHz and strength 0.5, and at 1.0 at 8 kHz and strength 0. The stereo and mono paths must still agree exactly. The first and last samples must track the input closely instead of fading. A centred voice plus an accompaniment on one side only must come out with the accompaniment reduced and the voice kept, measured per frequency over a whole number of periods.